New windows and panels still open over the close boxes of windows already on screen. When no free place is left, a new window can cover the close box of the window it came from just to avoid a spot another window already uses. The CTF panel can still land on captions or close boxes. Cascading or stacking many windows can push captions off the screen. A window placed before the window manager frames it ends up offset once its real frame arrives. The aim is that every caption and close box stays reachable, close boxes first, so no window is ever trapped.

Today, when NewWindowSpot finds no free place, it ranks grid places by a tuple. First comes whether the window's own caption end is hidden, then whether the place is taken, then how many close boxes of `inSight` it covers. Because "taken" outranks "covers a close box", a place no other window uses wins even when it sits on the source window's close box. That is exactly the case where the source becomes hard to close. I want a single count of close boxes out of sight to come first: its own hidden plus the others' covered. "Taken" comes next, then hidden plus covered area, then distance. The close-box test inside NewWindowSpot is a private lambda, the right `min(kCaptionButtonsWidth, width)` pixels of each caption. I'll make it a public CloseBoxesCovered so panels and tests use the same rule.

For panels, BesideClearOf takes per-rectangle weights. The CTF display goes further and calls FreeSpotFor with a hard-coded caption height of 24 and a caption weight of 16. Weights only approximate a priority. A large enough overlap with a body can still outweigh a caption, and nothing puts close boxes ahead of titles. I'd rather replace the weights with a second list, `captions`, and rank strictly. Places go on an 8-pixel grid and are compared by close boxes covered first, then caption area, then area of the others and the owner, then distance from the place beside. While room exists nothing in `captions` is covered, and when it runs out the close boxes are the last thing given up. CCtfDisplay::OpenWindows then builds `others` from the windows in front and `captions` from their top strips plus PartsInSight. Its caption height comes from the real frame rather than 24. Any other callers passing weights still need a look.

That frame height is the next problem. FramedSizeOf guesses a title bar for an unframed window, and MoveFrameTo offsets by that guess, so a wrong guess leaves the window misplaced. A better guess is the frame of another window of the program that is already framed, since one window manager frames them alike. The fixed room stays only as a last resort. I'll call that FrameMarginsOf, and add IsFramed, which is true when the frame is larger than the client area and never true under a platform without frames. On top of that, MoveFrameTo should move an unframed window once more when its frame arrives, if that frame differs from the assumed one. That probably needs an event watch guarded by a QPointer in the implementation.

Cascading and stacking get their own arithmetic. CascadeFrames gives `count` frames of one size, stepped by `step` down the diagonal from `origin`. The size is bounded so that the last frame is whole in `area`. If that would make frames smaller than `minimum` (default 160×160, bounded to `size`), the cascade restarts at the area's top-left. ColumnTops spaces windows one height plus `gap` apart when the column fits. Otherwise it spaces them evenly at `room / (count-1)`, but never under `minStep`, then shifts the column up until it ends inside the area, never above 0.

For edge cases, a count below one yields an empty list. The step is forced to at least 1, and the cascade size to at least 1×1. ColumnTops computes in long long so large heights and counts don't overflow.

Tests should pin down the reported case. With every place hidden and each close-box-free place taken, the result still covers no close box of the source caption and stays inside the area. A panel case should show that captions and close boxes stay clear while there is room, and that close boxes are kept before titles, and titles before bodies, when there isn't. The cascade and column functions also deserve checks on the last window fitting and on the minimum step.